The game analysis already works out how many points each player gave away through weaker choices, but the player statistics never show it. A player cannot see whether they are playing more accurately over time. The statistics should report the average points given away per game, together with how many games that average is based on. There should also be a chart of the value game by game. Games without an analysis must not count as zero. Games with several columns must be scaled the same way their points are. If no game has been analysed yet, the view should say so plainly.

The statistics view currently shows an overview list of figures, a points chart, a histogram and a head-to-head page. All of these come from the stats file, whose records have no field for points given away. The analysis produces that number per player, so the stats file probably needs to keep it as an optional GivenAway line on each game record. That line probably holds one value per seat, which is why the test writes "12.5,3.0" for game 1. Older files and games played without analysis will simply have no such line. The reader has to treat a missing line as "no data", not as 0. Otherwise the average would be pulled down and would look better than it is.

The overview gains a row "Verschenkte Punkte im Mittel". It gives the mean to one decimal place with a German comma, followed by the count of analysed games, or "–" if there are none. A new chart page sits next to the points chart. I want it to look and behave like the points chart, with game number on the x axis, a moving average, and a y axis that includes 0. So I am pulling that chart construction into a shared SeriesChart helper instead of copying it. The x axis counts only the analysed games, so game 2 without an analysis leaves no gap and game 3 becomes point 2. Multi-column games are divided by their column count, the same way PerColumn points are. A four-column 30.0 therefore becomes 7.5. The chart title carries the mean, or says "Noch kein Spiel mit Spielanalyse" when the list is empty.

The test should pin down these points. An unanalysed game is skipped. A four-column game is scaled to a quarter. The mean reads "10,0 (2 Spiele mit Spielanalyse)" and the plotted points are exactly (1, 12.5) and (2, 7.5). The title ends in the mean. A plain stats file without any GivenAway lines gives "–" and the empty-state title.